The processor source currently includes the editor header only so it can build its editor, which makes plugin/ depend on editor/. The plugin layer should need nothing from editor/ and still give hosts a working editor, so the layers stay separate.

Right now the processor file includes "editor/PluginEditor.h" for a single reason. createEditor() does `new ZeriZaRirodAudioProcessorEditor (*this)`, and that needs the editor's full type. Everything else in the file uses plugin/ and presets/ headers. hasEditor() still returns true, so the factory has to exist somewhere. I'll move the createEditor() definition into the editor's source file and drop the include. The processor header keeps declaring the override, so the class contract doesn't change. That file already knows both types and needs no new include. I'll leave a comment there saying why a processor member is defined in editor code, so nobody moves it back.

The other option is a free factory function declared in plugin/. That would still put editor knowledge in a plugin-side declaration, so I prefer this.

One catch: any build target that compiles the processor without the editor source will now fail to link createEditor(). Test targets especially need a look. I'm also dropping the unused getUserPreferences() accessor. In the preferences test I'm renaming the local `b` to `p` for readability, which changes no behaviour.